The network stepping test today checks only AVX-512 against portable, and it is skipped outright on machines without AVX-512. Tier-comparison tests should run as parameterised tests over each wide tier, each comparing that tier's results with the portable tier's. Each wide tier should be reported by name in test names and failure output. A skip should say which tier is missing.

The shared test header already has a TierTest fixture. It skips when the parameter's tier is unavailable and forces that tier for the test body, and kAllTiers and TierName let a suite run per tier. A comparison test that needs a portable reference has no tidy way to get one inside this fixture. So the stepping test in the network tests avoids the fixture and hardcodes Avx512 with scoped tiers. That leaves AVX2 untested, which matters now that the Phi* block loops and the stepping loop choose their form from the feature cache. I'll add a kWideTiers value set holding Avx2 and Avx512, because comparing portable with itself proves nothing. I'll also add an on_portable helper in the fixture. It forces Portable, runs the callable, then forces GetParam() again and returns the result. If f throws, the tier is not restored, but TearDown still clears it.

I'll also give the skip message the tier label. I'll add a PrintTo for Tier in simd::testing so gtest finds it through argument-dependent lookup and prints the label instead of raw bytes. That file needs to include <ostream>. The network test becomes a TEST_P on a subclass of TierTest, instantiated with kWideTiers. It should still pin spikes equal and voltages memcmp-equal for every model.